The sources are not formatted consistently. Some lines run past the column limit. Some one-line function bodies and unbraced if/else chains are kept on one line while others are not. Include order also varies. I want every file to follow one clang-format style so that reformatting no longer produces noise in future reviews.

In this file, `ok()` is written as a one-line function body. The `log` and `attributesChanged` listeners in `JsonLinesSession::eventListener` build their `json::object` and call `serialize` in a way that the formatter would wrap differently. One of those calls runs past the column limit. Other files have the same problems: one-line `printHelp`, if/else chains on single lines, wrapped parameter lists that would fit, and `fmt/format.h` and `gtest/gtest.h` placed after the boost headers. The fix is to settle the style once, probably in a shared clang-format configuration, and run the formatter across all of them. Hand-fixing only the worst lines would drift again.

The edits must change layout only. The event names, keys and values ("event", "level", "notify", "text", "plugin") have to stay exactly as they are, because JSON clients depend on them. The existing JSON-lines and console tests should still pass unchanged. A formatting check, if one is wired in, should report nothing after the run.